Child interpreters made with the interp command weigh nothing against the nesting budget. A script that creates children inside children can therefore grow memory without limit. It should instead stop with the nesting error at the same point deeply nested scripts do.

The eval state keeps running_bytes, the bytes held by running programs, and the nesting budget is checked against that. A child interpreter made by zorimCommandInterp adds its command table, variables and indexes, but nothing counts them, because no running program accounts for them. A script that makes a child, which makes another child, and so on, is never stopped by the budget. I want an RAII holder in the eval header that adds a byte count to running_bytes and takes it back off in its destructor. It must be non-copyable so the count cannot be taken back twice.

For the weight itself, I measure the heap before zorimInitInterp and after zorimSetPredefinedVars, using a new zplat::heap_bytes_in_use. Some allocators report nothing, and the after value may not exceed the before value. In both cases I fall back to a minimum of about 32 KiB. The holder has to live for the whole time the child runs and be released before the child is torn down. A test should check that children nested within children end with the nesting error.